The in-memory serial link used in tests writes everything to the line at once. Because of that, no test can show how a driver behaves when its output backs up on a slow line. We need the test link to act like a slow line: written text should wait, and it should leave only when the test lets it or at a set rate. The link should also report how much still waits. With this we can check that urgent commands such as mains off do not wait behind a flood of changes.

Right now the memory link's setOutput appends straight to mWritten, so written() holds every character as soon as it is handed over, and the link has no backlog to report. The base link is gaining a pendingOutput() query and an outputDrained signal, and the Qt and TCP links fill them from real buffers. The memory link needs its own model of this, or driver tests can't exercise it. I'll add an outbox string. When output is held, setOutput appends to the outbox instead of mWritten. pendingOutput() returns the outbox size, and written() comes to mean what has actually left for the line. Tests need to be deterministic, so the main control is a manual hold plus a drainOutput(n) that moves n characters across and emits outputDrained. I'm also adding a line rate in characters per second, driven by a 5 ms QTimer and an elapsed timer, for uses that want a slow line to run on its own. A rate of 0 stops the clock and flushes the outbox.

Edge cases to cover. Releasing the hold flushes everything. Draining an empty outbox does nothing and emits nothing. Closing the port or vanishing must clear the outbox along with the pending input, so that nothing queued before a loss goes out after reconnect. Tests should pin down three things. Mains off leaves after only the few characters the line already held, even behind a flood of a thousand changes. Standby and off keep their order ahead of other commands, and hand-typed lines are not merged. A vanish discards everything that was waiting.